The installed-profile restore tests carry a lot of machinery for one case. The refusal table includes a row where another window of the tool is busy setting the profile. To stage it, the file keeps its own helper that starts a thread to take the installation folder's lock, plus the includes that helper needs. That case does not belong in this table. The table should hold only restore's own refusals: a missing or malformed path file, APPDATA problems and the like. Each should still show exactly one box and leave the path file, portable folder and profile unchanged. The file should be smaller and easier to follow.

Today `EachRefusalShowsOneBoxAndChangesNothing` runs through a table of `Row` entries. Each row has an optional path file, an optional APPDATA value, scripted answers and the `Box` it expects. The first row, "another window sets", writes "Setting\r\n" as the path file and sets `lockHeld`. The loop then builds a `LockHolder` on `install.Path()`. That helper starts a thread that calls `FolderLock::TryTake`, signals an event and waits to be released. `RestoreInstalledProfile` runs while the helper is alive, and the row expects the "another window" message with style 0x40. To support this one case, the file includes `support/folder_lock.h`, `support/unique_handle.h`, `<functional>` and `<utility>`.

The lock-held case is a different concern from what the rest of the table checks. Every other row is about what restore finds in the path file and the environment. Whether that refusal is still pinned elsewhere, and whether restore still consults the lock at all, needs a look before I drop it. I should not assume either answer.

Once that row goes, `lockHeld` has no reader and `LockHolder` has no user. So I remove the field, the class and the scoped block that conditionally created the holder. `RestoreInstalledProfile(MakeContext(install.Path(), environment), ui)` becomes a plain call, and the rest of the loop body stays as it is. I keep `MakeContext`, `ScriptedUi`, `Box`, `Question`, `kNotPortable` and `kFriendly` untouched. The remaining rows still use them, along with `<map>` for the environment, `<optional>`, `<tuple>`, `<string>` and `<vector>`. The folder-lock and handle includes, `<functional>` and `<utility>` (only `std::move` in the helper needed it) can all go. I should check the rest of the file for other uses of `UniqueHandle` or `FolderLock` before dropping their headers.

One thing to watch: the rows use aggregate initialization, and `lockHeld` was the trailing member with a default of false. Removing it changes nothing for the other rows, since none of them spelled it out. The loop's assertions stay the same: exactly one box, matching text, style and title, and the snapshots of the path file, portable folder and profile unchanged.

The copy tests in the companion file get a similar tightening. Two `CopyFolderExcept` tests, the first looping over `showProgress`, become one test. It checks that names are excluded in any letter case, that a merely similar name like "Cache3" is kept, and that the source is untouched. That confirms the aim is leaner tests, not changed behaviour. What the refusal test must still pin down is that every remaining row yields exactly one box and changes nothing on disk.